Under a sanitizer build, the plugin exports test fails. Sanitizers add their own exported symbols, such as ODR markers and runtime hooks, to every instrumented module, and the test counts them as the plugin's. The test should still check that each plugin exports only its entry points, whether or not a sanitizer is on.

Right now OnlyTheEntryPointsAreExported gets every exported name from the plugin at GetParam().path. It drops whatever standardLibrary recognises and expects the rest to equal GetParam().entryPoints exactly. An instrumented build emits symbols like __odr_asan markers for globals and __asan/__ubsan/__tsan/__sanitizer hooks. Those get through the filter, so the set comparison fails even though the plugin's own surface hasn't changed.

I'll add a second predicate next to standardLibrary that matches those prefixes with rfind(prefix, 0), so only names that start with a prefix count. The filter skips a name if either predicate matches. I'm keeping it separate rather than folding the prefixes into standardLibrary because it's a different category, and keeping it apart documents why. The prefix match has to stay anchored so a plugin symbol that merely contains "asan" is still caught. The test should keep pinning the exact entry-point set, and it should pass in both plain and sanitizer builds.